Terminal escape sequences and "elapsed time" reporting are duplicated across the code: several modules hand-write raw ANSI codes and repeat the same start-message, done-message and timing boilerplate, and console helpers live under the driver even though non-driver modules depend on them. Consolidate these into shared, reusable pieces so output looks consistent and is easier to change.

In the amplicon checker, the Stage struct writes colour with a raw "\33[%d;%d%sm" printf and resets with a literal "\33[0m". At the end of the report it prints elapsed time by subtracting `start` from `std::time(nullptr)` and casting to long before calling print_elapsed_time. The same patterns recur in the genome scan, the dG reports and the prompt code, and driver/terminal keeps its own bold_on, bold_off and colour_on that only some callers use. The console header also sits under driver/ while genome, thermo and scoring code include it. I'll move console to common/, put the escape sequences in a common terminal_style header (a colour writer plus named constants for attributes-off, bold and clear-to-end-of-line), and add a stage_clock header with print_elapsed_since, start_stage, finish_stage and progress_due. I'll drop the driver helpers, since a shared header is usable everywhere.

Here, Stage keeps its own `colour` gate rather than deferring to fancy_terminal(), so I only swap the emitted text, not when it is emitted. I call write_colour with stderr to keep the fg, bg and bold semantics. A test should check that colour and reset bytes match the old literals and that the elapsed-time text is unchanged.